Re-rendering after a change to the focus layer is slower than it should be when sibling layers sit above the branch. Rows that mix fixed pixels (covered by an opaque sibling at "Standard") with pixels that still need work are cut into many short pieces, each paying the full setup cost. Every sibling is also blended across its whole non-transparent span of a row, even where it cannot change anything. The aim is to make these re-renders cheaper, including for siblings wider than 1024 pixels, while producing exactly the same output as a fresh render.

In `rerender`, a row with classes is walked with `nextClassChange`, and `segment` runs once for every stretch between fixed pixels. Each call copies the below row, blends the focus with `blendChild`, and calls `foldSegment`, which blends every sibling over the row's `Span`, from its first to its last non-transparent pixel. An opaque sibling scattered across a row therefore produces many tiny segments, each paying for the below copy and for a row-kernel call per sibling. Where the sibling is transparent, or opaque at "Standard", the sibling blend inside a span does nothing useful.

My plan has two parts. First, each row gets a single segment running from its first to its last non-fixed pixel. Fixed pixels inside that range get computed anyway and then take back the final's bytes with a masked copy. With `direct`, that means copying the non-fixed pixels of the work row into the final. Otherwise it means copying the final's fixed pixels into the work row before the comparison. So when `fold` is set, `dst` has to be the work buffer even in direct mode. `blendChild` still skips long fixed stretches, but stretches separated by fewer than 16 fixed pixels are merged, because a call costs more than a few pixels of work. The bounds need care. Columns outside the classes' rectangle count as pass, not fixed, so I trim the start only when `a0` lies at or beyond the class columns' left edge, and the end only when `a1` does not reach past their right edge. If no non-fixed pixel exists in the class columns, the start moves to `c1` or `a1`.

Second, `foldSegment` should blend a sibling only where it has pixels of class fold. I considered splitting the existing spans into several spans per row, but a fixed-size bitmap is simpler to fill during classification. It has one bit per group of sixteen columns, counted from the crop's left, so `classifyRow` needs the crop offset as `base`. In the SSE loop, sixteen pixels starting at an arbitrary offset touch at most two groups. The first and last fold lanes from the movemask identify them, so I set those two bits, and the scalar path sets a bit for each fold pixel. In `foldSegment` I find runs of set groups with a word-scanning `nextGroup` and merge gaps shorter than 4 groups. Skipping is correct because a pixel outside a fold group is either transparent, so blending leaves it unchanged, or fixed, so its bytes get restored afterwards.

Several other pieces follow from this. `Sibling` needs `groups`, `groupWords` and a `groupRow` accessor. The recorder must charge the bitmap memory together with the spans and zero it when allocating, and the memory comment in the header should mention it. `groupWords` is the width divided by 1024 columns, rounded up, so wide siblings use several 64-bit words per row. Both `nextGroup` and the indexing with `g / 64` and `g % 64` have to handle that correctly, and `nextGroup` clamps to `end`.

Edge cases. A run's pixel bounds are clamped to `a0`/`a1`, since groups extend beyond the span. `gEnd` is computed from `a1 - 1`. A row whose class columns are all fixed and which does not reach past them must produce no segment. The masked copy processes four pixels at a time with SSE2 and finishes the remainder scalar.

For tests, I want a sibling wider than 1024 pixels. It should have partly transparent pixels well inside the first and second word, pixels straddling column 1024, and one opaque pixel among them. Changing the focus opacity several times, the cached output must match a fresh render each time without any full render. It is also worth widening one seed of the random stack tests beyond 1024 columns so the multi-word path gets covered there too.